The GPRS settings page needs a working presenter, and it has to show signal strength as an icon. At present the catalogue lists the GPRS entry (900) with no page factory, so it appears only as a placeholder. The page will ask the image provider for a signal-strength picture for each strength level, and the provider has nothing to draw for those ids. We need a readable bars-style indicator. No signal should be obviously different from a weak signal, so that someone on site can tell right away when the logger has no mobile coverage.

Right now the provider's `Pixmap(imageId, size)` first checks for a navigation image through `FindNavigationImage`. If that fails, it falls into a switch over fixed ids such as the Chinese flag. A signal-level id therefore has no drawing path. I don't want to put one case per level into that switch. The GPRS dialog owns the range instead: `CGPRSDialog::kSignalIconFirst` plus `kSignalIconLevels`. The provider maps any id in the half-open range to a level by subtracting the first id. This keeps the numbering with the page that uses it, and it means adding the settings header include. The range check goes after the navigation lookup, so navigation ids still take precedence. Someone should confirm that the range doesn't overlap any id the switch already handles.

The drawing goes into a new `DrawSignalBars(level, size)` in the anonymous namespace, next to `DrawApplicationIcon`, and it follows the same pattern: a transparent pixmap with an antialiased painter. It draws five bars rising from left to right, and the first `level` of them are green while the rest are grey. The gap between bars is scaled to the width but never goes below 1 pixel, so small icons still separate the bars. When level is 0, a red round-capped cross goes over the top-left corner, so "no signal" can't be mistaken for "all bars dim". A level of 5 or more would light every bar. If `kSignalIconLevels` is six or fewer, every id in range draws something sensible, but I should check that value.

Other parts change along with this. The catalogue entry 900 gets `MakePage<CGPRSDialog>`, and the simulator handlers for `kSetApn` and `kGetSignalIntensity` come off the table of codes that have no handler. The main-window tests that click the GPRS button now have to pre-set `ConnectionNotices::failureNoticeShown`, because the page runs its watch when it is shown. A test of the provider should check that each level id returns a non-null pixmap of the requested size, and that ids just outside the range don't go through this path.